Hashing and verifying a source currently reads the raw bytes of the path it is given. For a split raw image or an EnCase image, that means hashing one segment or the container file rather than the drive it represents. Source hashing and manifest verification should see the same bytes the readers see, so hashes match what was exported.

Right now `SourceBytes::open` calls `platform::File::open` with read access. It takes its size from that file, and `read_at` forwards to it. So whole-source hashes, `hash_range` over exported ranges, and later manifest verification all read the literal file bytes. That is correct for a plain drive or flat image. For a split raw set it only sees the first segment, and for an EnCase container it sees compressed container data rather than the disk contents the readers decoded. An export's recorded ranges then get hashed against the wrong bytes.

The fix is to hold a `platform::DiskImage` opened through `platform::open_disk_image(path, false, ...)`, with `false` presumably meaning not writable. Size then comes from the image, which is the logical drive size rather than the file size. I'm not reimplementing segment or EWF handling here, so hashes stay consistent with whatever the readers use. The header comment and the forward declaration need updating.

A test should hash a split raw image and check that it matches the concatenated segments. It should also confirm that `size` reports the total length and that a range crossing a segment boundary reads correctly. Plain files should hash exactly as they did before.